The comments in the closed-hyperbolic sweep test say the Dehn fillings are triangulated "as a peer triangulates them" and that the expected homology and volume are "the peer's". That wording is confusing. The comments should say plainly that the fillings come from an independent triangulation and that the expected values are the ones listed in the data file the test reads.

The file header and the comment on FillingsOfCuspedCensusManifoldsAreNamed describe the expected homology and volume as coming from "the peer". The test does not consult any peer at run time. It reads rows from closed-hyperbolic-fillings.tsv through ReadCensusRows and checks each named filling against the values in those rows. So "peer" implies a live comparison that does not happen, and a reader could look for something that isn't there.

I am only rewording the comments. The header will say the fillings are triangulated independently of this system, and that the homology and volume checked are the ones the data file lists. The test comment will say "the file gives" in place of "the peer gives". The 1e-6 volume tolerance and the claim that every filling is named stay as they are. No test logic changes, so nothing new needs pinning down. Other files may still mention "peer" in this sense, and those probably deserve a look for the same wording.